The status bar tests are flaky on X11. There the real pointer can sit wherever an earlier test or the desktop left it. When a menu opens under it, the item there gets highlighted, just as it would for a player, so the keyboard steps in the tests start from the wrong item. In the test that goes from one menu on to the next, a pointer left on the menu bar reopens the menu beneath it. These tests should pass reliably on X11 no matter where the pointer starts. When the final check fails, it should say what the status bar shows and which popup is open.

Today each test's SetUp clears the settings and turns off the tip of the day, but does nothing with the pointer. On X11 the pointer is a real one. A menu that opens under it highlights whatever item is there, and later crossing events can move that highlight. The tests drive the menus with keys and assume the keys start from a known item, so the outcome depends on where the pointer happened to be. The first fix belongs in SetUp: move the pointer with QCursor::setPos to the bottom-right of the primary screen's geometry, which is probably clear of where the menus open. Then wait with WaitUntil until QCursor::pos() reports that spot, and fail with a clear message if it never gets there. That needs includes for QCursor, QGuiApplication and QScreen.

GoingOnToTheNextMenuKeepsItsHint opens "GameMenu" with OpenByClick. On X11 the test's mouse move probably puts the real pointer on the bar, and a pointer there reopens the menu under it as soon as it moves. That breaks the Right-key step to "Media1". I could move the pointer away after the click, but it is simpler to stop using the mouse at all here. I'll open the menu from the keyboard side by calling setActiveAction on the form's menuBar with the game menu's menuAction. Then I wait until QApplication::activePopupWidget is that menu. This leaves the pointer in the corner where SetUp put it.

The sub-menu step has the same weakness. After "Media1" opens, Right is meant to enter "Figures1" from the item that is highlighted. But the crossing events that opening a menu brings can arrive late on X11 and take the highlight off the first item. So I'll highlight the figures item explicitly with media->setActiveAction before sending Right. That makes the test say which item it means instead of relying on the default highlight.

The closing check waits for the panels to come back after two Escapes. When it fails, "false" tells me nothing. I'll stream in the status bar's currentMessage and the objectName of the active popup, or "none" if there is no popup. Converting these with toStdString is why I add the string include. A timing failure will then show whether a hint stuck or a menu stayed open.

For edge cases: if setPos cannot move the pointer, for example under a display where it is ignored, the EXPECT in SetUp flags it but lets the test run on. What these tests should pin down is unchanged: the hint stays through moves between menus and into sub-menus, and the panels return once every menu is closed. The other tests that still use OpenByClick probably gain from the pointer reset too, but each one still needs a look for similar pointer dependence.